When a notification is not to pop up, for example an incoming message while the program is in front and "don't show if active" is set, it still queues like a bubble. Each one takes the screen slot and waits out a full bubble's time before the next is handled. A burst of messages therefore trickles into the notification area one by one, and a bubble waiting for an answer holds them all back. Notifications that do not pop up should reach their marks at once, whatever else shows or waits. Only real bubbles should wait their turn.

Today `ShowNext` does nothing while something is on screen, except make an aside one give way. Otherwise it picks the pending entry with the lowest kind and calls `Show` on it. `Show` sets `onScreen`, posts the mark unless it is a message with `prefs.TurnOff` on, and goes on to the blink and hide handling. It does this whether or not the kind pops up. So a notification that `PopsUp` rejects still occupies the one screen slot until the hide timer fires. `Hide(false)` then turns a request or message aside, or erases anything below `KindAuth`. Ten messages in a burst cost nine bubble lengths before their marks all appear. A file request waiting for its answer blocks every message behind it indefinitely.

The cause is that "waiting for the screen" and "not going to the screen at all" share one queue. I want `ShowNext` to first sweep every entry that is still waiting and will not pop up, and send it straight to the area. An entry is still waiting when it is not on screen, not aside and not already a mark. A request or message becomes its aside kind and is posted if it has a mark. Other kinds, such as text, e-mail or status, have no aside form. They need to keep their mark for the time their bubble would have shown and then vanish. For that I give `SNtf` a `markOnly` flag and start a timer per notification, keyed as `kMarkTimers` plus its `shellId`. `OnTimer` routes those ids to a handler that erases the matching entry.

I considered keeping everything in `Show` and having it call `Hide(false)` immediately for kinds that do not pop up. That breaks the non-aside kinds: `Hide` erases anything under `KindAuth`, so their mark would disappear at once instead of lasting its time. It also still serializes them through `onScreen`. A separate path with its own timer per entry lets any number of marks coexist, and none of them ever touches `onScreen` or starts the blinking that `Show` sets up.

Edge cases come next. The selection of the best entry must skip `markOnly` entries, and it may now find nothing. The old early return on an empty list becomes "pick nothing when `best` stays -1". A kind with `hideMs` zero gets no timer and stays until removed some other way. `Erase` must kill a mark-only entry's timer, so that removal by contact or answer does not leave a stray timer firing later. A stray one would find nothing anyway in the handler, which only matches `markOnly` entries. The sweep does not erase anything, so the indices stay valid while it iterates.

While I am here I will fold the repeated "message with TurnOff has no mark" test into a `HasMark` helper and the aside mapping into `AsideOf`. That way `Show`, `Hide` and the new path agree. The header comment describing the target window's timers needs the new per-mark timers too, and the implementation needs the timer header for `KillTimer`.

Tests should pin down a burst of ten messages with the program in front. All ten marks should appear with the clock not advancing, no bubble should show, and every entry should be `KindMessageAside`. The area key should step through them in order, and answering one should leave nine. A second test should show a file request on screen while messages arrive and go to their marks beside it rather than waiting. It is also worth checking that a mark-only text leaves after its own time.